The generator for centred reflection lists in the test helpers sets up its own wavelength, motor limits, parity and beam angle by hand. That copy duplicates what the INDC set-up helper already does. Each test that uses a generated list then repeats the same three steps: set up for indexing, add every setting as a used entry, and set the trial cell. The tests should put a generated list and its trial cell into the records in one short, uniform call, and the generator should rely on the shared set-up so there is only one copy of it.

Right now centred_reflections fills ANGCOM.PARITY with 1, sets WAVECOM to a single Mo wavelength of 0.71073, opens all four MOTCOM limits to ±1000 and sets OMEGA_BEAMANG to -1000. It then builds UB from a random rotation and computes the bisecting settings. The callers run set_up_for_indexing again afterwards, add each setting with add_used_setting, and call set_trial_cell. The manual block is probably a copy of what set_up_for_indexing does, so the two copies can drift apart. I'll replace it with a call to set_up_for_indexing and point the comment at that helper, which probably lives in the newly included large_cell_case header. That header still needs a look to confirm it provides these setters. One thing matters here. The generator must leave the crystal's matrix in the records, and its comment should say so, because some tests rely on the matrix being there.

Next I'll add set_up_centred(c). It calls set_up_for_indexing, adds every setting in c.settings as a used entry, and sets c.trial. The tests in the INDC suite then shrink to one call. The ambiguity test needs a hand-picked trial cell (12.0, 12.004, 17.0, 90, 90, 90). It can assign c.trial and pass the list along, so c becomes non-const there. The from-scratch search test can pass the temporary straight in.

There is an edge case to check. set_up_centred calls set_up_for_indexing a second time after the generator has already called it. I need to make sure that call doesn't wipe the matrix or anything else the tests read. The existing tests are the check: they should give the same indices and the same ambiguity report as before.